On X11 systems where the Vulkan swapchain is unreliable or unavailable, the renderer should still be able to show frames. It would do this by sending the rendered image to the window through X shared memory. That path needs to copy the back buffer into host-visible memory every frame. Today the only code that records an image-to-buffer copy, along with the barrier that makes the result readable on the host, is locked inside the pixel readback entry point. A new presentation path cannot reuse it. The same copy logic should be shared so both paths behave identically.

Right now VKN_ReadPixels does several things inline. It moves the image into TRANSFER_SRC_OPTIMAL layout and records the swap layout for the back buffer. It fills a VkBufferImageCopy for the requested rectangle at color aspect, level 0, layer 0, and calls vkCmdCopyImageToBuffer on f->main. Then it issues a VkMemoryBarrier2 from transfer write to host read before it submits and waits on the serial. The buffer offset is left at zero because the region is value-initialized. The copy and the barrier are not tied to pixel reading at all. Any caller that wants a rectangle of an image in a buffer the host can read after the submission finishes needs exactly that sequence.

The shared-memory present path is that second caller. The header is gaining a shm pointer on VknDevice and a set of VknShm_* functions. Vkn_CreateSwapchain is gaining a branch that builds an image of our own plus a depth image when shm is set. Vkn_AcquireImage is gaining a shortcut to acquired = 0 for that case. The present step will need to copy the back buffer into a staging buffer that is probably mapped for the X server to read. I could write a second copy of the region-and-barrier code inside the shm file. I'd rather pull it out into Vkn_RecordReadback(cmd, img, x, y, width, height, buffer, offset) and declare it in the shared header. That way the access masks and stage masks cannot drift apart between the two users.

I'm adding the offset parameter because the present side may want to copy into one slice of a larger buffer, or into one of several per-frame slots. VKN_ReadPixels passes 0, which matches what it does today. The helper takes the command buffer as a parameter rather than assuming f->main, so the present code can record wherever it submits. The helper does not change layouts. The header comment should state that the image must already be in TRANSFER_SRC layout, and callers keep that responsibility. ReadPixels already handles it, and the back-buffer swap_layouts bookkeeping stays in ReadPixels.

Edge cases to keep in mind: the helper casts width and height to uint32_t, so callers must clamp the rectangle beforehand, just as ReadPixels presumably does already. The barrier is global rather than per-buffer, which is fine for both users. Host reads are only valid after the submission's serial completes. Other parts need touching too: the header declaration, and later the shm present implementation, which should call this helper rather than recording its own copy.

For testing, ReadPixels output should stay byte-identical before and after on both an offscreen target and the back buffer, including a non-zero x and y rectangle. Once the shm path exists, a test should check that presented frames match a ReadPixels of the same back buffer. It should also cover a non-zero offset, to confirm data lands at the right place in the buffer.